Comment rows in the news comments list and the detail page's comments do not hold together. Where the text wraps, the time, the up-vote button and count and the reply button can land outside their row or overlap the next one, because a row's height and the cell's own layout of the text are worked out differently. In night mode, replies that quote another comment are hard to read: the quoted name's light blue and the quote's grey barely stand out from the grey night background. Every row should fit what it draws, and quoted text should be readable by day and by night.

Today `heightWithContent(content, width, font)` measures the text with `contentHeight` and returns 76 for one line, otherwise h + 56 + h / 14 × 6. The two controllers lay the cell out on their own. `CommentViewController` measures at `tableView->width() - 60` in the bold 14 font, but asks for the row height at `contentWidth()` (screen width minus 60) with a font size of 14. `DetailComments` measures in `content->font()` at the table's width minus 60. Each one then grows the label only when h > 20, which is not the `isOneLine` test the row height uses, and finally calls `layoutBelowContent`. Two widths, two fonts and two one-line tests mean the label, and so the controls under it, can come out taller than the row.

The fix is to make the cell the only place that turns content into a label height. `contentLabelHeight` already holds the rule: 20 for one line, otherwise h plus h / 14 × 6. A new `layoutContent(content, width, font)` will put the label just under the name at that height and then call `layoutBelowContent`. `heightWithContent` becomes that same label height plus a fixed 56 for the name and the controls, which still gives 76 for a single line. Both controllers will pass the width and font they already use for the row height: `contentWidth()` and `contentFont()` in one, `commentWidth()` and `commentFont()` in the other. That way the row and the cell cannot drift apart again. Patching each controller's own arithmetic would leave two copies of the rule to keep in step.

For night mode, `CommentContent::cellText` has to know the theme. Its grey quote colour is exactly the night background, so it needs white at night, and the name needs a dark blue instead of the light one. The cell will keep an `m_night` flag that a `setNight` call sets along with the background, and this has to happen before `setContent`. In `DetailComments` the flag is set only when a new cell is created. Reused cells keep theirs, which is probably fine within one theme, though it still needs a look. I am also switching `plainLabel` to the project's `Label`; I expect it matches the other labels better, but the exact reason is unclear.

Tests should check three things: `heightWithContent` equals `contentLabelHeight` plus 56 for both one-line and wrapped text; after `layoutContent` the time and buttons sit inside that height; and `cellText` returns white and dark blue when night is true and the day colours otherwise.